The status bar keeps a stale row description after commands that empty or refill the result lists, such as New, Print or OK. Pressing Alt or F10 to reach the menu bar also counts as leaving the list. The status bar should show a row's text only while that row is selected in the focused list.

Today `FocoEntreControles` treats a window or popup focus change as no move between controls. A `MenuBarFocusReason` change is different: it counts as entry or exit. So Alt or F10 runs the list's exit handling and clears the status bar, and Esc runs the enter handling again. I'll add that reason to the ignored ones. The other problem is that `clear()` on a `QTreeWidget` makes the selection model report changes while rows vanish. The select handlers can react to rows that are gone, not unselected. I'd rather not have each window disconnect and reconnect signals, so I'll add a shared helper. It clears the list under a `QSignalBlocker` on the selection model and returns whether the list has focus. The caller can then empty the status bar itself.

The callers have to switch their `clear()` calls to the helper and only write to the status bar when the list has focus. When the OK button leaves focus on the list, no enter event comes, so they must run the enter handling directly. Tests should cover New and Print with focus on a field or on the list, and the menu bar round trip. They should check both the status text and which row is selected.